Two things about how we decide what belongs to us on the player's machine need fixing. First, a folder counts as one of our installs, or as an earlier build's install, merely because an executable sits where our `Update`, `Uninstall` or game program would be. A copy of an ordinary system tool under those names must not make a player's folder ours. Second, the uninstall script scheduled to run after we exit must delete only what it was handed. If the player has replaced a file or folder at one of those paths in the meantime, it has to stay.

Today the root checks seem to treat any executable at an entry point of ours as a sign of ownership. The existing "never taken" cases already cover shell scripts standing in for our programs. What they don't cover is a real compiled binary that simply isn't ours. A player could easily have copied `/bin/true` or some other tool into a folder and called it `Update`. If that plus an empty `updates` folder, a stray pending manifest, a temp-looking file or someone else's log is enough for us to adopt the folder, a later uninstall or update could remove the player's files. So the question I have to answer is "did our build produce this file?", not "is this file an ELF executable?". I still need to confirm exactly what mark the `program` helper puts into its output that a system binary lacks, and make the production check look for that mark.

I'll add a small `system_tool` helper to the tests. It copies `/bin/true` with mode 0755, which gives a genuine executable carrying nothing of ours. Three groups of cases use it. For `CheckInstallRoot` with no record, each of the weaker signs paired with a system tool must give false. The same pairing with our real `program` as `Update` must still give true, so the check stays tight without becoming blind. For the legacy look-alike in `LegacyRoot` and in the deploy check, a system tool as `Veldoran`, with or without the `app-current` link and a system-tool `Uninstall`, must never be taken.

The self-delete script is the second half. As I understand it, the script records identities of the handed-over paths when it is scheduled and compares them after the waiting process exits. Inode and size alone are not enough. `cp` over a file keeps the inode and can keep the size. `rm` followed by `cp` can produce a new file that the file system gives the freed inode number. So for regular files the script must compare content, and hashing with `sha256sum` is the obvious tool since it is available wherever the script runs. For a folder, hashing the tree is too costly and too fragile. Instead I'll tell a re-made folder apart by its change time together with its inode.

`sha256sum` has a catch. When a name contains a backslash or a newline, it prints the line with a leading backslash and escapes the name. If the script parses that output naively, the hostile name either never matches and is left behind, or it gets confused with another line. The script has to hash by argument and read back only the digest, or else cope with the escaped form. Either way the `RemovesHostileNamesAsGivenAndNothingElse` test gains a name with a backslash and a newline, which must still be removed while `keep` stays.

The new `WhatThePlayerPutsThereMeanwhileStays` test runs three variants. The player's tool is built to be exactly as long as our updater, so size cannot tell them apart. For "cp over it" I assert that the inode really is unchanged, so the test exercises the case it claims to. Before scheduling I sleep 20 milliseconds so that the re-made folder lands in a later timestamp tick. In every variant `Uninstall` goes, because it was untouched. In the file variants the player's `Update` must survive with its own bytes while `app-1.0` goes. In the folder variant `Update` goes and the player's notes stay.

What else has to change: the production ownership checks for `Update`, `Uninstall` and the game program, and the self-delete script generator, which needs its fingerprinting changed and still needs a careful look at its quoting once hashing is added.